The dashboard's advanced launcher section always shows the tax desk chip as "GSTR-1 / GSTR-3B", the Indian GST return names, even when the company files under another country's tax. A company outside India sees return names that are not its own. The chip's text should follow the company's tax, so the dashboard speaks the language of the returns the company actually files.

Today buildAdvancedSection walks dashboard::launcherChips() and adds each chip from buildMiniLauncher with the spec's fixed label. Nothing keeps a handle to any chip afterwards, so the tax desk chip can never be renamed once built. The chip table names the desk by its GST returns, and that string is shared with everything else that reads the table. I would rather not make the table itself depend on the company's settings. So I keep the table as it is and let the dashboard rename the one chip after it is built. While building, I pick out the tax desk chip by matching spec.label against a shared constant kTaxDeskChip that holds the table's label. I keep that chip as a QAbstractButton, found with qobject_cast, in a new m_taxDeskChip member.

A public nameTaxDesk(label) sets that chip's text. It does nothing if the chip is missing: the cast fails, or the table no longer has that label. The header needs a forward declaration of QAbstractButton. Whatever owns the panel still needs checking, so it calls nameTaxDesk with the company's return names, probably drawn from the gst return texts. A test should pin down two things. A non-GST company's dashboard must not show the GSTR text anywhere visible. An Indian GST company must still see the original label.